Each vocabulary record still carries a pointer to a DOM document and its own modified bookkeeping. Every sentence is a separate heap object tied back to its headword, so a database of a million sentences pays for a lot of overhead it never uses. Sentences should become plain values held inside their headword, and the XML tree code should leave the records. The XML exchange tests must keep proving what they prove now: streamed export and import, and the fast reader, give the same results as a reference DOM tree round trip.

Today the XML exchange tests build every database as `LxdDatabase(&dom, nullptr)`. They get the reference tree from `db.toDomElement(3)` and read the reference import with `byTree.fromDomElement(...)`. The fast reader comparison prints each headword with `item->toFileText(3)`. The `describe` helper walks `item->sentences` as pointers. All of this depends on the model knowing about `QDomDocument`, and the model is what I am stripping down. `LxdSentence` is becoming a small value built from a text and a count. A static assert holds it to a text and two small fields. `LxdItem` stops being a `QObject`, and the database's `toDomElement` and `fromDomElement` go away.

Once those members are gone, this file no longer compiles. The tests still need a DOM oracle, though. `exportMatchesTheTree` checks the streaming writer byte for byte against what `QTextStream` makes of a DOM tree. `importMatchesTheTree` checks the streamed loader against a tree-parsed database, including the case where the document is not well formed and the tree side stays empty. I could keep a DOM path in the library just for these tests. That would pull `QDomDocument` back into the data layer I am trying to free of it. Instead I am moving tree writing and reading into a codec under the test support directory, with a write that takes the document, the database and the version, and a read that fills a database from a root element. The tests then state exactly what they did before, and the product code carries no DOM.

The same reasoning applies to the per-item file line. `LxdSentence::toFileText` is going away in favour of the appending form, and `LxdItem::toFileText` probably goes the same way. A fixture helper that renders one item's line replaces it. In `fastReaderMatchesStreamReader` both passes go through that same helper. So the check stays a comparison between the stream reader and the fast reader, and does not depend on the helper's exact output. I still want the helper to produce the version 3 line the item used to write, and that needs a look when I write it.

In `describe`, sentences are now values in a list, so I iterate by const reference. The same `text()`, `used()` and `bracketStatus()` fields keep feeding the same string, so the existing expectations stay valid. Constructing `LxdDatabase` with no arguments has to give an unmodified, empty database. `isModified()` and `readVocabularyDocument()` still appear in the fast reader results, so their values must not shift with the new construction. In `importMatchesTheTree` the codec's read has to mark the database the way the old `fromDomElement` did through `adoptRead`. That includes breaking up texts holding a run of ampersands. Otherwise `describe` would differ for texts the loader repairs.

The `QDomDocument dom` locals stay where they are still used. `exportMatchesTheTree` clears and refills one on every variant. In the functions that no longer pass the document anywhere, the local is now just unused, and I can tidy those later.

The tests should keep pinning down the cases they already cover. For export: the empty database, a headword without sentences, every tricky text in every position (unpaired surrogates, brackets, ampersands, CR/LF), enough records to pass the writer's block, and one record larger than that block. For import: well-formed and broken documents, with `broken` and the result matching the tree. Export must still drop characters XML cannot carry, pass xmllint, and read back equal to the cleaned database. If all of this passes unchanged through the new codec, the model change has not altered the exchange format.